The SDL display's counter-text code keeps its own private pools of text contexts and fonts, with its own handle types and bookkeeping, which other display backends need too and which should not be written separately for each one. It also behaves unlike a desktop. A font asked for with height 0 fails to be created, and drawing on a context before any font has been selected draws nothing. A fresh context should write in a plain face of a default height, and height 0 should mean that default. This matters because the game relies on both behaving like a desktop.

Right now this file declares TextContext and Font itself. It holds them in two fixed arrays of 16 inside a TextState, together with the vector of opened faces. TakeHandle hands out the first entry that is not held, and Holds checks whether a pointer is a live entry. SurfaceGetTextContext, SurfaceReleaseTextContext, TextFontCreate and TextFontDelete are written against those arrays. A Font carries a direct pointer to an sdl::SizedFace. None of that handle logic is SDL-specific. Only the face behind a font is. Another backend needs the same pools and would otherwise copy them, so I am moving the handle bookkeeping into a common place that the backends share. This file keeps only what is SDL-specific: opening and caching sized faces, and blending glyph masks.

To do that, a Font can no longer name sdl::SizedFace. I am giving the shared handles an opaque face pointer, typed as a common base that SizedFace now derives from, and the common base owns the virtual destructor that SizedFace used to declare. Release, select and delete carry no SDL knowledge, so this file stops defining them and the shared code provides them. I still need to check that every backend links that shared code. The only caching left here is the faces vector, which no longer needs a wrapper struct. FaceFor's lookup becomes a plain loop over it.

The behaviour changes in two places. TextFontCreate currently returns null for height 0. Instead it should open the face at the default text height. The handle is still told the height the caller asked for, so it records what the game requested. Because FaceFor is keyed on the height it actually opens, a height-0 font and an explicit default-height font with the same weight and name share one cached face, which is what I want. TextDrawString currently refuses unless both the context and its font are live. Now the shared check decides whether the context, string and count are drawable. If the context has no font, I draw with FaceFor at the default height, weight 400 and no name. A null name already goes through FindFontFace with an empty string, so this lands on whatever the fallback branch opens. If even that fails, the draw returns false rather than dereferencing null.

For the font's face, I turn the opaque pointer back into a SizedFace with a static_cast. That is only sound because every face this backend hands to the shared pool is a SizedFace. I should keep it that way and say so in a comment.

Edge cases to confirm in the shared code: a null surface must still yield no context, as the old early return did. A full pool must return null. A handle that was released or deleted must fail the drawability check. Selecting a font that is later deleted must also fail, either at that check or when the font is looked up. I need to check how the shared code handles that last case, because the old TextDrawString rejected an unheld font. The include of the SDL display surface goes away in favour of the common in-memory surface header. BlendMask should still compile against the Surface it now gets from there.

Tests should pin down four things. A height-0 font draws at the same size as the default-height one and shares its face. A context with no selected font draws visible text. Stale context and font handles refuse to draw. A seventeenth simultaneous handle is refused while the earlier ones keep working.